The comment above the LocalNewton setup in member_state reads as history: it says a pass "was thrown away" and the passes "swung", as if recounting an earlier bug. It should state in the present what the kept share guards against, so readers see the design, not a past failure.

The comment explains why segment-average R/C sections keep the share of a cut correction that worked. Where a crack closes or opens within the step, a whole correction overshoots the change every time. Today it tells this in the past tense: a nearer pass "was thrown away" and the passes "swung about the balance until they ran out". That reads like a changelog entry for behaviour that no longer happens. The same cleanup is going on elsewhere: "as before" and "where it always has" are leaving other comments, and "Before, …" remarks are leaving the sine tests.

I will recast the sentence in the conditional. The next whole correction would throw away what a cut correction gained, and the passes would swing about the balance. The closing clause, that the share that worked is kept for the next correction, stays as it is. This is a comment-only edit. Nothing about the newton options or the pass count changes, so no test needs to pin it. A build is enough.